Some lines in this reader still run past the project's column limit. The two `unreadable` calls, on a failed start of the helper and on an answer that cannot be decoded, are too long. Reflow them to match the formatting style used across the codebase, with no change in behaviour or message text.

In `read`, two early returns pass a long Chinese `QStringLiteral` message to `unreadable` on a single line. One fires when `waitForStarted` fails and carries the helper path through `arg(QDir::toNativeSeparators(helper))`. The other fires when the exit code is non-zero or `decode` rejects the output. Both lines go past the width the formatter enforces. Other files are being rewrapped in the same sweep: the writer's `failed` call, the BIFF reader's `errorText` switch and a few ternaries. So this is a formatting pass, not a logic fix.

I let the formatter's output stand. Each call breaks after `unreadable(`, and the string literal goes on its own indented line. I don't split the literal itself, because that would break the one-piece messages people may search for. Nothing changes at runtime. The same arguments go to `unreadable` under the same conditions, so no new test is needed. The existing reader tests should still pass unchanged, and running the formatter again should leave the file as it is.